The print dialog now offers a custom print size. The fuzz harness for the feature sheet says nothing about it. Whenever Custom is the chosen print size, random values and presets must still leave any unlocked custom size as two numbers inside the PPD's width and height limits. Otherwise the printer may be handed an unusable page.

Today the fuzzer builds a sheet from random values and applies a random server preset. It then checks the outcome counts, the notes name, and the size of what Values() returns. The custom size feature is new. Its value is "False" while put aside, and a width-height pair once Custom is chosen. The fuzzer never looks at it, so a path that leaves a malformed or out-of-range size in use would go unnoticed. This is what matters, because a bad size would print a page of nothing.

After the preset block, I'll walk Features(). For each kSize feature that is not readOnly while SizeInUse() holds, I'll require that ParseSize succeeds and that width lies within min to max and height within minHeight to maxHeight. Read-only sizes are skipped because the sheet doesn't touch locked values. Sizes are also skipped while Custom isn't chosen, since "False" is legitimate then. I'll also extend the header comment listing the invariants to cover this one.